The screenshots of the file dialog show Qt's own labels and buttons in English. The program itself shows that dialog in Japanese, so the screenshots do not match what users see. The screenshots should show the dialog as the program does.

The Screenshots fixture builds windows on top of QtWindows and saves them with a plain title bar. Nothing in it loads a translator for Qt's own strings. The program probably installs the qtbase_ja catalogue at startup, but the tests never run that code, so QFileDialog falls back to English. I want to load qtbase_ja from QLibraryInfo's translations path in the fixture's constructor and install it on the application. If the catalogue is not installed, the load fails and the shots simply stay in English rather than breaking.

gtest builds a fresh fixture for each test. I therefore remove the translator in the destructor, so later suites in the same process run without it. The QTranslator has to be a member because it must outlive its installation. The destructor body runs before members are destroyed, so the removal happens in time. A test should pin down that the file dialog's labels come out in Japanese.